When a network mount stops answering, the whole application freezes. Each time the kernel's mount table changes, and when volume observation starts, the workspace checks every listed mount point to see whether the user can enter it. That check goes to the mount itself, and on a dead network mount it waits for as long as the server stays silent, which blocks the main thread. The mount list should never block in this way. It should still leave out system mounts such as /proc, /sys and /run.

Today reachableMountPoints walks g_unix_mounts_get. For each entry it keeps the mount path only if the entry is not system-internal and ::access(path, X_OK) succeeds. The function runs at two points: once from observeVolumes, to seed mountPoints_, and again from onMountsChanged on every "mounts-changed" signal, where it builds the fresh set and compares it with the old one to decide whether a mount came, went, or both. Both calls happen on the main thread. The access call is the problem. It is a request to the filesystem behind the mount point, and for an unresponsive NFS or CIFS server it waits for as long as the server does not answer. The mount table itself is only a local read.

The simplest fix is to drop the permission test and trust the table alone. I considered moving the access checks off the main thread, or guarding them with a timeout. Either would add threading to a class whose header says "Main thread only", and the set would then arrive asynchronously, which complicates the before/after comparison. A mount point the user cannot enter is a minor cost. It may fire a mounted or unmounted notice the user cannot act on, which is far better than a hung UI. Since "reachable" is no longer accurate, I am renaming the function to mountPoints, updating its declaration comment and the class comment in the header, adding a short comment inside the function, above the table read, explaining why nothing asks the mount itself, and dropping the now-unused <unistd.h> include.

A test should pin down that mount points are listed regardless of their permissions, for example a mount point directory without execute permission. System-internal mounts must still be excluded. The added/removed detection in onMountsChanged should still fire correctly on a genuine change.